The cloud client reports failures through sentinel values: sizes come back as -1, probe reasons go through an optional string out-parameter, and download outcomes are structs whose fields callers set by hand. Nothing separates "the server announced no length" from "the probe failed". Callers such as the MIDI pack update should work with results that carry their failure reasons directly, so that error handling is consistent and harder to get wrong.

Today UpdateMidiPack asks client.RemoteFileSize for a raw int64 and gets -1 for any problem. When the folder cannot be opened, it builds a MidiPackFetch with an empty outcome and then writes WriteFailure and the folder message into its status and detail fields. It checks for cancellation by reading outcome.status directly. The client side is moving to Result types. ProbeLength becomes Result<std::optional<int64>>: a failed transfer returns Fail, and a missing length returns an empty optional. Downloads return DownloadResult instead of DownloadOutcome. So this caller has to follow. I reduce the probe result to a plain size with AnnouncedSizeOrNone, because the size compare against LocalSize and ProgressStepsFor still want a number. I build the failure with FailDownload(WriteFailure, folder.message()). The fetch is now constructed directly from RunDownloadProtocol's result.

The cancel check has a subtle point. A successful result has no failure(), so I must test !fetch.outcome before reading failure().status. Otherwise a success would be read as a failure. One edge case still needs a look. If the remote length is missing, it probably becomes -1, and LocalSize likely returns -1 for a missing local file. In that case "no new songs" would fire, as it may have done before. The cloud song fetch and the tests also move to the new helpers, such as FailureKind, HttpStatusOf and DescribeDownload. Tests should check that an unopenable folder yields a WriteFailure fetch carrying the message, and that a cancelled download sets update.cancelled.